The pipe tests, and the code they drive, lean on process-wide state. There is one shared settings database handle, and the pipe call time-outs are static values that tests overwrite and then have to restore by hand. Because of this, the provider, the connection objects and the `TKPAS` facade read settings from whatever the process happens to have open. Two fixtures cannot keep their settings apart, and a test that forgets to restore a time-out leaks it into the next test. The goal is for every pipe object to use the settings database and time-outs it is given, so tests stay isolated from one another.

Today the pipe end-to-end test prepares its rows through the global `SettingsServer`. `ReadPASettings(CentralID)` and `test::PointSettingsAt(*Db, ClientID)` both find the settings database implicitly. `TKPAS` is built from only an ID and a connection kind, and `TKPipeProvider` is handed `*SettingsServer`. Tests in other files set `TKPipeConnection::AnswerTimeoutMs()` and `AcquireTimeoutMs()` directly and need a restore guard or a TearDown to put back `PipeCallbackTimeoutMs`. The SQL connection tests call `InitModelPipe` and `DoneModelPipe` to open and close the process file. Everything assumes a single settings store per process, and that is why isolation depends on discipline rather than on structure.

The fix is to pass the dependency explicitly. The fixture already owns the settings, so this file switches to `Fx.Settings()` everywhere it reads, updates or points settings. `ReadPASettings` and `PointSettingsAt` take the database as their first argument. `TKPipeLineOptions::On` gets `Fx.Settings()`. `TKPAS` and `TKPipeProvider` receive `Fx.Context()`, a context object that carries the settings and probably more later, instead of a bare database reference. I prefer a context over a second database parameter on the facade and provider because the provider clearly needs more than settings over time. The SQL test shows the shape: a `TKPASContext` whose `Settings` field is filled. The time-outs move onto `TKPipeLineOptions` as `PipeAnswerTimeoutMs` and `PipeAcquireTimeoutMs`, so a test fixture can choose 1500 without touching static state.

The restart test needs attention. It builds the central `TKPAS` twice, and both constructions must receive the same `Fx.Context()`. That way the new central reads the same row and the registry comparison stays meaningful. The missing-row test still expects `EPipeException` with "TSQLWebSettings Error for Pipe #777 " when the provider is built from the fixture context. The message must not change just because the lookup now goes through a passed-in database.

Several other places have to change together. `TKPipeConnection` and `TKSQLConnection` constructors gain a settings argument. The SQL tests open their own database with `OpenSettingsDatabase` and close it with `CloseDatabases`. The binary-test `TCentral` takes a call time-out and forwards it through the options. The static time-out accessors lose their test callers. `TKPipeServer::VanishedGraceMs()` remains static and is still reset in TearDown.

For tests, the central fixture with options set to 1500 should log "Answer timeout = 1500ms" exactly once. That proves the line's time-outs reach the channel's connection. A bare `TKPipeConnection` still logs 10000ms. A connection built with an ID that has no row, given a settings database, still reports "Pipe #7 not found". The SQL tests should confirm that a connection reads only the database it was handed.